The settings screen has no controls for desktop message notices. Users cannot turn notifications off, hide message previews, or mute the notification sound. Add these three per-device switches to settings, and make the preview and sound switches unavailable while notifications are off.

The settings header declares a row of InfoTiles (export, delete, theme, terms, privacy, sign out) and handlers like switchThemeMode, but nothing for notices, even though the app now routes alerts through MessageAlerts and a tray or D-Bus notifier that read preferences. These choices belong to the device, not the account, so I store them through NotifySettings in the local prefs. That avoids a server round-trip, and a switch can move the moment the value is saved.

I add three tiles, each tied to a NotifySettings::Key. Every flip goes through a single setNotify, and showNotify re-reads the stored values. After a save I always call showNotify, so a failed save snaps the tile back and shows a snack. Previews and sound become disabled when notifications are off. Tests should check the initial state, that the values persist, and the greying-out.